When a constant-bitrate stream is encoded with CRC protection turned on, the first frame (the one reserved for the Info header) comes out with a CRC that does not match its contents. A host that never asks for the VBR/Info header to be written keeps that frame as it is, so decoders checking CRCs report it as damaged. Every frame the encoder emits should be valid, CRC included, whether or not the header is asked for, in stereo and mono alike. The test should prove this with a real decoder's CRC check.

The test that covers the reserved first frame encodes only one configuration: `config(1, 128)`, stereo at 128 kbit/s with no CRC word. It checks that no VBR header can be read from the first frame before `writeVBRHeader` is called. It then checks that afterwards an "Info" tag appears there, with a frame count one less than the number of frames, and that nothing past the first frame changes. Nothing in it looks at the CRC. The CRC case is exactly where a problem can hide.

With protection on, the library hands back a first frame that is all zeros after its own header, and that includes the two CRC bytes. If the host stops there, the frame claims protection but carries a checksum that does not match. So the encoding side has to fill in the CRC of that reserved frame when it first leaves `encode` or `flush`. Fixing this only inside `writeVBRHeader` would not help, because the point is the host that never calls it. I plan to do this in the stream: the first time either call produces a non-zero number of bytes, it sets the frame's CRC once and then stops. It has to happen in both calls, because a very short stream may produce its first bytes only at flush. It also has to happen before the fingerprint is taken, so the fingerprint covers the bytes the host actually receives.

The test helper for reading the header needs a look too. `readVbrHeader` currently adds two bytes to the header offset when the frame has a CRC. The tag sits at a fixed place after the side information, CRC or not, because that is where the encoder's program writes it and where decoders look for it. If the helper keeps skipping two more bytes, the CRC cases would fail to find "Info" for the wrong reason. The side-information size still depends on mono versus stereo and on the MPEG version, so mono (mode 3) with CRC is the case most worth covering.

The test should loop over three configurations: the existing stereo one without CRC, stereo with a CRC word, and mono at 64 kbit/s with a CRC word. Each assertion gets a label naming the mode and CRC word, so a failure points at its case. Before the header is written, the test runs ffmpeg with `-err_detect crccheck` into the null muxer and expects no "CRC mismatch" in its error output. That uses an independent decoder instead of my own CRC arithmetic. The existing checks stay in the loop for every case: the same file size, the "Info" tag, the frame count, and the bytes from the second frame on left untouched.

Whether `writeVBRHeader` itself leaves a correct CRC after it fills the frame still needs a look. This test checks the CRC only in the state the host sees when it never asks for the header.